The SpedSchema tests fail or misbehave when the suite runs again in the same process, for example with repeated runs. The databases these tests create and drop stay registered as Qt connections afterwards. The next run then reuses a connection that still points at a database that no longer exists. Each run of the suite should start clean.

Today TearDownTestSuite drops the test database through vireo::test::dropDatabase(dbName_, kConn) and then stops. The named QSqlDatabase connection kConn stays open and registered in Qt's connection list. Two tests do the same with their own connections, "spedschema_anterior" and the one named by conexao: each makes a database, checks its schema and drops it, and the connection stays behind. When the suite runs again in the same process, it makes the database again. Setup probably picks up the existing named connection and keeps talking to the dropped database instead of the new one.

The fix is to close each connection after the drop and remove it with QSqlDatabase::removeDatabase. I fetch the connection with QSqlDatabase::database(name, false) so that the lookup does not reopen it just to close it. The close and the remove must come after the drop, because the drop itself probably uses that connection. A repeated run of the suite is the check: the schema tests should pass on the second pass as on the first.